The WAV reader's tests do not yet cover some headers it should refuse. Two are near-miss magic values: a big-endian "RIFX" container, and a RIFF file whose form is "WAVX" instead of "WAVE". The third is a format chunk that carries the extensible tag (65534) but is only 16 bytes long, so no sub-format follows it. Each should fail with the same kind of clear one-line message as the other bad files. Pinning these down stops a bad header from being read as audio.

RejectsBadFilesWithOneLine already checks many short failures against a known-good buffer `good`. These are an empty file, an ID3 header, a 10-byte cut that yields "not a RIFF WAVE file", a truncated data chunk, a 4 GiB fmt chunk, a damaged chunk id, ADPCM reported as "unsupported", too many channels, an empty data chunk and a missing data chunk. None of these shows that the magic check looks at every byte of both four-byte fields. A check that compared only a prefix, or only "RIFF", would still pass. I change one byte at a time in a copy of `good`. Byte 3 becomes 'X' to make "RIFX". Then I restore it and set byte 11 to 'X' to make "WAVX". Both must give exactly "not a RIFF WAVE file".

The extensible case is the less obvious one. With tag 0xFFFE, the real format is normally read from a sub-format inside the extension. A 16-byte fmt chunk has no extension, so a reader that looks past the chunk would be reading the data chunk instead. I make the audio bytes 1, 0, 2, 0. If those were misread as a sub-format code they would probably look like plain PCM and hide the bug. The expected failure is "unsupported sample format (tag 65534, 16 bits)". The wav helper's fourth argument looks like the bit depth, judging by the ADPCM call, which passes 4 there.

These are test additions only. The reader itself still needs a look: if it does not already bound the extension read by the chunk size and compare the full magic, it has to change so that these strings come out exactly. I use EXPECT_EQ on the whole message, not a substring, so the tag and bit depth in the text are pinned as well.